The UDP inbox limit counts only payload bytes, so a flood of empty or tiny datagrams can pile up without limit and grow memory and queue length. Waiting datagrams should be bounded no matter how small they are, and the drop warning should still fire once.

Right now drainPending adds datagram.data().size() to inboxBytes_ and checks it against kMaxInboxBytes before pushing onto inbox_. handOnTurn subtracts the same size when it pops. A zero-length datagram therefore costs nothing. An unbounded number of them can sit in the deque, each with a QByteArray and deque node, and the budget never trips. The cap was meant to bound memory, but it really bounds payload. I'd rather charge a fixed per-datagram overhead on top of the payload than add a second count limit on inbox_. That keeps one budget and one drop path, and it keeps the existing warning on the first drop. A modest constant near the real per-entry bookkeeping, say 64 bytes, goes next to kMaxInboxBytes in the header.

The increment and the decrement have to use the exact same cost. Otherwise inboxBytes_ drifts and ends up either never dropping or dropping forever. I'll compute the cost once into a local in drainPending and subtract the same expression in handOnTurn. A test should flood the socket with empty datagrams and check that some get dropped once the overhead-weighted total passes the limit. It should also check that inboxBytes_ returns to zero after the inbox fully drains.